A column block made only of runs, either all missing values or one value repeated, can claim almost any row count while taking very few bytes. Reading such a block decodes it whole, and a damaged or hostile file can then make the reader allocate far more than memory holds. Reads should stay bounded for these blocks. A column index whose per-segment row counts disagree with its blocks should be refused as a bad file, even when the totals match.

At present `fetch_cache_from_file` takes the window-by-window path through `load_windows` only for an in-order walk. Every other read decodes the whole block or just the rows wanted. A block's `num_elem` comes straight from its record, and runs let a few bytes describe any count, so that count is not bounded by anything. I plan to flag such blocks at open time in a per-block `m_run_blocks` vector. The test is more than `DEFAULT_IN_ORDER_WINDOW` rows and more than eight rows per byte of `block_size`, because distinct values and missing-value bitmap bits each cost at least a bit. Flagged blocks always go through `load_windows`, so they are decoded from wherever a read enters them and never whole. Short blocks stay whole-decoded as before. I would rather route them this way than cap `num_elem`, because a cap would reject valid files that really are long runs. As a backstop, the decoder refuses counts beyond physical memory and turns `bad_alloc`/`length_error` into a corrupt-block failure.

Because windows rely on `m_block_first_rows`, the counts have to be trustworthy. The sums will saturate instead of wrapping, and each segment's block rows must equal its `segment_sizes` entry, with a new `segment_row_count_mismatch` message. `close` and `open` clear the new vector. Tests should cover a huge all-missing block read at a random row, a per-segment mismatch whose totals agree, and counts that overflow.